Nothing in the voucher-model tests checks what deleting a model does when more than one model exists. Add coverage showing that a delete removes only the current model and leaves the others alone, so that a regression deleting the wrong or extra rows gets caught.

The voucher-model suite already exercises adding and saving models, and it checks record counts after a save. refdata::DeleteModel takes the Typecr recordset, but no test pins down which row it removes or how many rows go. The risky cases are a delete that takes every row, one that takes nothing, or one that takes a neighbour instead of the row the cursor sits on. I don't assert any specific code value, because the fixture's AddModel may assign or reorder codes.

The test adds two models, A and B, both Balanced(). It moves to the first record and remembers its code through CurrentCode(), then calls DeleteModel. After that it expects RecordCount to be exactly 1. It moves to the first record again and expects the surviving code to differ from the remembered one. Comparing codes keeps the test independent of how rows are ordered. Checking the count and the identity together rules out both over-deletion and deleting the wrong row.